In the Qt main window, the block commands (delete, copy, copy-overwrite, move, fill with chars, write block to file, insert or overwrite string) and the tool commands (decode or encode number, bit manipulation, patch) do nothing when chosen from the menu or toolbar. They should open their dialogs and run as they do elsewhere.

Right now TFormMain::RunCommand dispatches file, clipboard and similar commands, but its switch has no cases for Cmd::BlockDelete, Cmd::BtnDel, Cmd::BlockCopy, Cmd::BlockCopyOverwrite, Cmd::BlockMove, Cmd::BlockChars, Cmd::WriteBlock, Cmd::InsertString, Cmd::OverwriteString, or for DecodeNumber, EncodeNumber, BitManipulation and Patch. They fall into the default branch and are dropped silently. I don't want to put the dialog logic inline in the form. Instead I'll follow the RunClipboardCommand pattern and hand these commands to two Qt-side entry points, RunBlockCommand and RunToolCommand, which come from new edit/BlockDialogs.h and tools/ToolDialogs.h headers. RunBlockCommand gets the form twice, once as the parent widget and once as a reference, probably so it can also reach form state.

The block-delete logic belongs in one place. The clipboard cut path currently disables ReplaceUndo, calls DeleteRange, sets Modified and unmarks the block itself. I'll change it to call a shared DeleteBlock from edit/BlockCommands.h. While doing that I'll rename kBusyCopy to kBusyToClipboard so it isn't confused with the block-copy busy text. I'm also dropping kNoBlockMarked from the shared messages, so I need to check that anything that still uses it is moved over. Tests should check that each of these command IDs reaches its handler, and that a cut followed by DeleteBlock leaves the cursor clamped and the block unmarked.